After a setup download, the host treats write mode as closed as soon as the adapter accepts the end frames while the controller merely seemed to be talking. That proves nothing about whether the controller got the end, so the drive can stay in write mode while the host says all is well. An end that is still owed also goes out on every receive tick, pausing the tick each time. I want the end to count as delivered only once the controller is actually heard across it. A refused end should be retried at a modest pace without stalling the ticks. Closing or suspending should briefly wait for confirmation. The status should then say "Write mode ended", or that write mode may still be open.

Today `SendWriteEnd` reads `ControllerIsHeard()` before it transmits. That check is just `no_data_cnt` against `kSilentTicksBeforeLoss`. The function then sends the pair, with a `ui::Pause(10)` after each frame. If any frame was taken and the controller counted as heard, it clears `writeModeOpen_`, and for a write confirmed whole it drops `failed_` and calls `TakeBackEndUnfinished`. The trouble is that being heard before the transmit, plus the adapter accepting frames, says nothing about the controller receiving them. A link that drops at that moment leaves the drive in write mode while the host believes it is closed and forgets the unfinished end. `ControllerHeard` also calls `SendWriteEnd(false)` on every receive tick while the end is owed. Each of those calls pauses twice inside the tick and, against a refusing adapter, hammers the bus.

The evidence I want is a frame of the controller's own after the moment the end went out. That frame must be close enough to the previous one that the link never counted as lost. The link's `heard` record gives me a moment per transmit (`MomentNow`, taken after frames queued in the adapter), plus `HeardSince` and `HeardAcross` against `kLinkLossNs`. The end is delivered only when `HeardAcross` the last taken frame holds. For that to mean this controller, the record has to follow the connected controller's frames from the moment write mode is requested in `Verify`. Every per-write piece of end state is reset there too.

From the receive ticks I will never pause. The pair is spread over ticks: the second frame goes once 10 ms have passed by the clock. After a complete pair I judge delivery. A new pair goes only if the controller was heard after the previous try, meaning it was refused or missed, and at least 300 ms after that try began. The alternative the code suggests is re-sending every tick or tying retries to `no_data_cnt`. That keeps the flood and still confirms nothing.

At the program's end and at Ctrl+Z the ticks won't run any more, so there I send the pair directly and wait up to the link-loss time for the controller's first frame after the end. The wait reads the adapter itself and feeds the frames into `heard`. The outcome maps onto `WriteModeLeft`. If nothing was taken, the end was Refused. If the controller was not heard across it in time, it is NotHeard. Otherwise it is Closed. Suspending with no write under way but an end still owed also tries once more. If that fails, it says what the earlier write left, once, and only if it was not already said.

The status needs care. After a whole write I show the success text at once. I add "Write mode may still be open" only when the end was refused or stays unconfirmed past the link-loss time. On delivery I append "Write mode ended", either to the write's own text in place of the doubt or to whatever the status shows since. The connect state rewrites the status every tick, so that line waits until the state is no longer `ST_CONNECT`. In `WriteFailed`, an end that was taken while the drive was heard lately is reported as Sent rather than Owed. The header comments describing "taken while heard" need rewording to match.

Tests should pin down several things. The plain download ends with exactly the success text, plus "\r\nWrite mode ended" once the drive is heard for a build that sends an end pair, and the write-mode request counts stay as before. In the link-lost case, the pair goes out exactly once more when the link returns, the state is back to `ST_CONNECTED`, the status ends with the ended line, and the drive is out of write mode. The end-to-end run should wait for the same status.